The server has no configurable flood limits. Operators cannot cap connections per IP address, lock out repeated wrong passwords, time out connections that never log in, or bound the number of channels. These should be settable in the configuration, with sensible defaults when an element is missing.

The settings class reads hosting values through helpers like NumberSetting, which starts from 0 when an element is missing. That default does not work for limits where 0 means "no limit". A minimal document would then silently turn every flood limit off. So I am adding a NumberSetting overload that takes the value to use when the element is missing. I am also adding four getters that default to 64, 10, 60 and 10000, and putting the same elements into DEFAULT_DOCUMENT. The service reads the values into HostSettings, range-checks them, and passes them to ServerNode setters. login-timeout is capped at INT32_MAX / 1000 because it is turned into milliseconds.

The test I am extending checks that a minimal document gives the missing-value defaults. It should pin down exactly those four numbers, so that a later fallback to 0 cannot quietly disable the limits.